The app-scheme upload hosts, "website-data" and "temp-file", take a request's body as given. The web view can hand over a body that the page guard never checked, and that body still gets stored. Such an upload should be answered 415, carrying only the page-origin header, with nothing read and nothing written. Requests that carry no upload, and hosts that take no body, should be answered as before. The gate tests also need to follow the handler's move to one asynchronous answer path, since the synchronous entry point they call is going away.

Today the gate tests call answerSchemeRequest with a bare bool for "from the app's page" and an optional origin. They compare against AppSchemeHandler::handleRequest, a synchronous whole-answer function. The handler is becoming a namespace with a single asynchronous path: a request is routed once on the main thread and answered there at once, or later from the file worker or the network. So handleRequest cannot stay the reference the tests compare against. The deferred-answers tests already move their waiting and collecting into a shared helper header, SchemeAnswers.h. I want the gate tests to use the same helpers, answerOf and Asker, so every test drives the real path.

Asker replaces the positional bool and origin. Its fields are fromAppPage, origin and bodyVouched, and its defaults should describe the ordinary case. Where the old call passed true plus an origin, the new one sets only the origin. That probably means fromAppPage defaults to true. In the pass-through test the origin is set to nullopt explicitly, because a navigation or a page's own read sends none. So the default origin is probably the page's own. The bare answerOf(request) stands in for the old direct handler call.

The real gap is the body. Nothing records whether the page guard checked an upload's body before it reached the handler, so a POST to website-data or temp-file stores whatever arrives. The window adapter has to pass that fact along with the request as bodyVouched. The handler then has to refuse an unvouched upload with 415 and the usual Access-Control-Allow-Origin header before it touches the body. I prefer carrying the flag into the handler over dropping such requests in the window. That way the refusal stays a normal scheme answer with the same headers as every other answer, and it can be tested without GTK.

Order matters. A request to an unknown host such as app://nowhere/x must still get 400 even when unvouched, because that host takes no body. So routing by host comes first, and the vouch check applies only on hosts that would read an upload. Other requests must not have their body looked at at all. A POST with a vouched body, the default Asker, still stores and answers 200. The existing cross-origin refusals inside the app's page keep their 403 with no headers and no body, and a foreign page still gets 403 from every host except the app's own files.

Beyond this file, the window needs to set bodyVouched from whatever the page guard decides. The deferred-answers and scheme tests also move off handleRequest and the SchemeReply element sequence, and the header comment should describe the one path. The remaining callers of the old synchronous function still need a look.

The new test should post "planted" to both upload hosts with bodyVouched false. It should expect 415 with exactly the origin header, and confirm that planted.txt exists in neither the website-data folder nor the temp folder afterwards. It should then check that a vouched POST still gets 200, and that an unvouched POST to a host that takes no body still gets 400. The existing tests should keep their meaning under the new helper: the gated answer matches the direct one in kind and status, and refused requests write nothing.